The dashboard sidebar lists projects by name only, with no line telling how recent or where each one stands. Each project row should show a line of detail drawn from its newest commit, filled in once those commits have been read and kept current after each reload.

Today DashboardView hands the sidebar only the project list, through sidebar_->setProjects, both at construction and when ProjectListModel changes. The latest commits are slower to read, so ProjectListModel loads them in the background after reload and emits commitSummariesChanged when they arrive. Nothing in the view listens for that signal yet, so the sidebar never receives the summaries and its rows have no detail line. The sidebar's model needs the summaries separately from the projects, because they arrive later and on their own schedule.

I'll connect commitSummariesChanged to a lambda that passes projects_.commitSummaries() to sidebar_->setCommitSummaries. I'll also push the current summaries once during construction, right after setProjects, so a model that has already loaded them is not missed. If the view forwarded summaries only inside the existing changed handler, it would push stale or empty data, because changed fires before the background load finishes. A test should check that Sidebar::detailTexts fills in after the signal and stays empty for rows whose commit hasn't been read, with archived projects as the exception.